The developer console's "export as ADIF" uses its own small writer: it asks for a file and writes ADI itself. Operators expect the logbook's normal export dialog instead, opened over the console and holding exactly the selected contacts in start-time order. Separately, the TXT and CSV exports and "save query" overwrite the target file in place. If the write fails half-way, for example on a full disk, the earlier file of that name is destroyed, and TXT/CSV still report success. A failed write should leave the earlier file whole, leave no stray files, show one error, and not claim success.

Today `exportModel` opens a plain `QFile` with `WriteOnly | Truncate | Text`, streams the header and every row through a `QTextStream`, flushes, closes, and then sets the status label to "Exported N row(s) to …" whatever happened. The truncation happens before any data is written. A disk that fills up, or a size limit, therefore leaves a short or empty file where the operator's earlier file was. Nothing checks the stream either, so the success message appears even after a failed write. The query save has probably the same shape and needs the same treatment.

For the text exports I want `QSaveFile`. It writes beside the chosen file and replaces it only on `commit()`, which is the atomic "put it in place when complete" behaviour I need, so I don't have to build a temp-file-and-rename scheme by hand. I can't rely only on `commit()`, though. When a write stops short, the file device may not report it, but the `QTextStream` status does. So I'll add a small helper that flushes, checks `out.status()`, and cancels writing with a reason when the status is bad. The reason is the file's `errorString` if it has one, or a generic "could not be written completely" otherwise. Only after that does it commit. On failure the export logs a warning, shows "Export Error: Cannot write the file:" with the reason, and returns before touching the status label.

For ADIF, the console currently goes through a static `ContactExporter` hook whose default asks for a file titled "ADI" and calls `writeAdiFile`. Rather than harden a second ADI writer, I'll drop the hook, `setContactExporter` and `writeAdiFile`, and open the log's `ExportDialog` with the console as parent and the collected records. That dialog should then handle the format choice, the writing and the failure reporting. I still need to check that its write path also keeps the earlier file on failure, since the test will expect "Tuvo Error: The export failed: " and an untouched file. The test's `cleanup` no longer resets the hook.

The tests can no longer intercept a callback, so they have to drive the real dialog the way an operator would. The dialog answerer's handler sees each dialog as it opens:
- Progress dialogs are left alone.
- File dialogs get the path, with `DontConfirmOverwrite` set, because the overwrite question would need the answerer from inside its own handler.
- The first time an `ExportDialog` appears, the handler records its title, its parent and the contact ids. With a path, it schedules a zero-delay timer that selects the "adi" type, fills in the file and calls `runExport`. The export runs from that timer because the answerer's timer does not fire again inside its own handler, and the export's message boxes need it.

The handler remembers the dialogs it has already handled through `QPointer`s, so a repeated show is not counted twice.

What the tests pin down: the ADIF export opens one "Export Selected QSOs" dialog over the console with no message boxes. The 40,000-id case keeps every id once and in start-time order; that order is now checked against start times read from the database, since the records come out of the dialog rather than a callback. A real ADI export of ids 4, 2, 3, 2 produces three records and the box "Exported 3 contact(s).".

The new data-driven test covers TXT, CSV, ADI and query save. It pre-writes an earlier file and selects all 500 contacts. It fills the editor with about 40 KB of comment lines so the query save also exceeds a 16 KiB `FileSizeLimit`. After each action it expects exactly one box with the right title and opening text, the earlier bytes unchanged, only that one file in the directory (no leftover temporary), and the status label as it was.